The names of the four side-block words used by the click synthesizer in the event dispatcher carry a "kSide" prefix. That style stands out from the plain camelCase names used around them and reads awkwardly at every use in Edr_Doc_synthesizeClick. I want these words renamed so the code is consistent and easier to read: the stored down node, down time, last click time and click count. Behaviour must not change at all. Click, activate and double-click synthesis should work exactly as it does today.

An unnamed enum indexes the dispatcher's side block, doc->eventsSide. Edr_Doc_synthesizeClick uses it to remember the node and time of the last mouseDown. On mouseUp it checks that the target matches, posts click and activate copies, and keeps a click count against the last click time to decide when to post dblClick. The indices are 0 through 3 and must stay exactly that, because the block layout is what matters. Only the spelling of the names changes. The prefixed names probably come from a different convention than the rest of the file. "kSideLastClick" is also vague: the word holds a time, not a click. So I will use downNode, downTime, lastClickTime and clickCount.

This is an unscoped enum. The new unprefixed names go into the enclosing namespace of this file, which looks like an anonymous one. So I need to check that nothing else in the file already uses these identifiers, such as a local, a parameter, a field accessed unqualified, or another enumerator. A clash would either fail to compile or, worse, shadow quietly. I considered switching to a scoped enum to avoid that. But every use indexes an intptr_t array, and a scoped enum would need casts at each use, which works against readability. A plain rename with a check for collisions is the lighter fix.

Nothing outside this function should refer to these names, since they live in file-local scope. Still, I will grep for the old spellings to be sure. No new test is needed. The existing tests for click, activate and double-click synthesis should pass unchanged, and that confirms the indices and logic were not disturbed.